Four output and loading problems need fixing in plughost.

Text quoted for gnuplot breaks when it holds a run of single quotes, because gnuplot reads the doubled quotes as the end of the string. Effect text must always appear as text in a plot title and never run as a command.

Bytes that are not valid UTF-8 reach an SVG title raw, so the file is no longer well-formed XML.

When a plot sent into a FIFO fails partway, its data table should stay as it was.

A plug-in path that is a FIFO or a directory should be refused at once. Today a FIFO makes plughost wait forever.

`GnuplotQuoted` wraps text in single quotes and writes each quote inside it as a doubled quote. That is the usual rule, but gnuplot misreads a run of them: `''''` or a trailing `'''` can close the string early, and what follows is then parsed as script. I don't want to count quote runs or guess at gnuplot's parser. Instead I'll end the single-quoted piece at each quote, join on a double-quoted `"'"`, and reopen, giving `'a'."'".'b'`. That double-quoted string is fixed, so there is nothing in it gnuplot could substitute. In the test I'll extend the hostile string with `''.system('touch PWNED').'''` and the existing checks will show whether PWNED appears.

The same loop passes every byte of 0x80 and above straight through. Gnuplot then copies those bytes into the SVG title, and a lone continuation byte, a 0xff, or a sequence cut short makes the SVG invalid XML. I'll add a small helper that measures a well-formed UTF-8 sequence at a position, and the loop will copy such sequences whole. Any byte that starts no valid sequence goes out as `\xNN`, the same form already used for control characters. The edge cases have to follow the real ranges:
- A sequence that runs past the end of the text is not valid.
- 0xc0, 0xc1 and 0xf5 and above are never lead bytes.
- After 0xe0 the second byte must be at least 0xa0, which rules out overlong forms.
- After 0xed it must be at most 0x9f, which rules out surrogates.
- After 0xf0 it must be at least 0x90.
- After 0xf4 it must be at most 0x8f, so nothing goes past U+10FFFF.

An invalid lead byte gets escaped on its own, and the loop moves on by one byte. Its continuation bytes are then escaped one by one too. The test passes "é \x80 \xff \xe2\x82" in a damping string. It expects é to stay raw, the rest to appear as escapes, and none of the raw bad bytes to be in the SVG.

For the FIFO case, `WritePlotAndData` writes the table and the image into their output files and then puts both in place. An output that can fail halfway, such as a FIFO, a device or a file written in place, has to be delivered before the one a rename installs. Otherwise a reader that leaves the FIFO early after the table is renamed in leaves a new table beside a plot that never arrived. I still need to check the commit order inside that function and the output-file type, and reorder so the rename waits until the streaming output has succeeded. I'll update the comment to say so.

The test makes `plot.png` a FIFO and fills `plot.png.dat` with "the old data". It opens the reader non-blocking and close-on-exec, so plughost does not inherit it, and sets the pipe to 4096 bytes. It waits with FIONREAD until bytes are queued, pauses so plughost blocks on the full pipe, then closes the reader. Plughost must exit nonzero, the table must still hold the old data, the FIFO must still be a FIFO, and no hidden temporary files may be left. This needs `<sys/ioctl.h>`.

For plug-ins, `CheckWholePluginFile` opens the path with an ifstream, and opening a FIFO with no writer blocks. The loader would block the same way. I'll `stat` the path first. If `stat` fails, I'll return and let the loader report why. If the path is not a regular file, I'll throw Failure with "refusing plug-in <path>: not a regular file", and I'll update the header comment to match. The test runs `list --plugin` on a FIFO and on a directory, both named `*.so`. It polls with WNOHANG for a bounded time and kills the child if it is still running. It then checks that plughost exited on its own with status 1 and that stderr holds that message.